The image readers (TGA, SGI, JPEG) can only decode a file on disk, so fuzzers and unit tests have to write temporary files just to feed them bytes. The readers also trust the width and height stored in the header, can leave pixel memory behind when a decode fails partway, and can show stale heap contents in rows a short file never fills. I want in-memory images decoded through exactly the same code as files. I also want absurd sizes rejected, unread rows left black, and a failed read to leave an empty image with size 0. Then malformed input can be fuzzed and tested reliably.

Today each GFX_ImageSerializer subclass implements read() on its own: it opens the path, decodes into m_pixels, m_bits, m_width and m_height, and passes them out. The base destructor is defaulted, and clean() only forgets the pointer without freeing it. If a reader fails after allocating and returns without handing over, the array is probably simply lost. Nothing bounds the header dimensions, and the buffer is not necessarily zeroed, so a truncated file can leave rows of whatever the heap held. There is also no way to feed bytes in without a path, which is what a fuzzer needs.

I want one decoding routine per format that does not care where the bytes come from. So I am splitting read() into a protected pure virtual decode(UTL_File&) plus shared plumbing in the base. read_file opens the path. A public read_memory opens the buffer with the new UTL_File::open_memory. Both then call decode and hand_over. Writing a temporary file in the fuzzer would work, but it is slow. Giving each reader a separate memory parser would duplicate exactly the code I want exercised. fmemopen yields a real FILE*, and libjpeg reads stdio streams, so exposing UTL_File::stream() lets the JPEG reader take the same path too.

The edge cases need care. An empty or null buffer does not open, and read_memory must then report null pixels and zero depth and size. read_file keeps the existing behaviour of leaving the out-parameters untouched when the path cannot be opened. I am capping each side at MAX_SIDE = 16384, because 16384 × 16384 × 4 bytes still fits a signed 32-bit count. Allocation goes through an allocate(n) helper that zeroes the array and returns false when memory is short, so readers bail out instead of throwing. The destructor now runs delete[] on m_pixels. hand_over must therefore clean() after passing the pointer out, or the caller's array gets freed twice. GFX_Image::read must leave the empty image on failure, and I still need to check that its implementation resets the size rather than just the pixels.

All three readers have to move their body into decode, use allocate, and check the side limit. Tests should cover several cases. An empty buffer gives null and zeros. A header over the limit decodes to nothing. A truncated file yields the right size with the unread rows zero. Writing an image and reading it back from memory matches reading the same file from disk.